When an asset is decompressed, the output buffer is sized from the compressed input length. Since assets expand, the buffer keeps reallocating as it grows. Decompression should reserve the asset's known uncompressed size up front, so each lookup makes a single allocation.

Right now `decompress` reserves `stream.size()` bytes for `out`. That is the compressed length, and Brotli output is usually much larger. The loop then appends chunks of up to `working_buffer_size` bytes, so the vector probably reallocates and copies several times per asset. `AssetEntry` already carries a `size` next to `value`, and I take that to be the uncompressed length. Passing it in as a second parameter lets `decompress` reserve the right amount from the start. The alternative is to keep guessing from the stream length with a multiplier, but that is still a guess when the exact figure is at hand.

The reserve is only a hint. If `size` is wrong, or zero, output is still produced correctly and the vector just grows or holds extra capacity. I should check for other callers of `decompress` that need the new argument. A test should decompress a known asset, confirm the bytes round-trip, and check that the capacity equals `entry->size` when that matches the real output.